Opening a serial port by path and adopting an already-open descriptor both end with the same setup: creating the wake-up descriptor, building the port and probing whether modem lines exist. That setup is written out twice. A fix to one copy can miss the other. Both entry points should share one setup so they cannot drift apart.

Today `Open` sets `TIOCEXCL` and then creates the eventfd wake descriptor itself. If that fails it records the error in its local `err`, closes `fd` and returns null. `Adopt` repeats the same sequence after its own checks. It creates the eventfd, closes `fd` on failure, constructs the `SerialPort`, then calls `TIOCMGET` and sets `no_modem_lines_` when `NoModemLinesErrno(errno)` says the device has no modem lines. Nothing but copy-paste keeps the two tails identical.

I'll move that shared tail into a private static helper, `Wrap(fd, path, err)`, declared next to the private constructor. Both entry points will return its result after their own specific checks. Because each caller keeps `err` as a local, the helper takes a `SysError*` and writes through it. An eventfd failure must still close `fd`, since ownership has already passed to us in both paths. I considered folding `Adopt` into `Open`, but their preconditions differ, so only the common end is shared.

A test should cover two things. Opening a pseudo-terminal by path and adopting its descriptor should both mark `no_modem_lines_` the same way. A failure inside the helper should also leave the reported error set.